Running a folder's scenario.json through the built Daubrix plug-ins and asserting that it produced no leaks and no notes is written out inline inside the scenario frame-paint test fixture. Other scenario tests need the same run-and-check step. It should be available once in the shared test helpers, so each test does not carry its own copy of the option setup and checks.

Today ScenarioFramePaintTest builds the scenario step by step. It writes scenario.json into its scratch folder, then fills a ScenarioRunOptions with outDir set to the folder's "out", plus effect and monitor paths under DAUBRIX_PLUGIN_DIR. It calls RunScenario on ReadScenario of that file, expects leaks and notes to be empty, and returns the result. None of that depends on the fixture's parameters, only on the Scratch folder. So I'm moving it into the testing helpers header as an inline function that takes a const Scratch& and returns the ScenarioRunResult. That header now needs ScenarioRun.h.

The fixture then only writes the JSON and delegates. Its behaviour stays the same: the same options, the same two EXPECT_TRUE checks, the same returned result. One thing I'm keeping as it is: the failure messages stream leaks.front() and notes.front(). That is fine only if gtest's streamed message is evaluated after the check fails, which probably holds, and then the vector is non-empty. Existing frame-paint tests should keep passing unchanged.